When a reader is read in steps and its provider changes between reads, the reading does not always go on from the right record. If another table over a memory table's records inserts, deletes or moves rows before the noted next row, the reading resumes at the wrong record. If a memory table or array is refreshed, it lands on its first row. A provider already read to its end that gets refreshed, or gets a record added by another table, has its last row read a second time. The reading should go on exactly where it stopped in all of these cases.

Today the driver notes where the reader stands (FReading.NextRow, its values, the opening it was noted in) once it lets go. MTViewDataEvent reacts to the view's row events, but it only shifts the rows held ahead, and it returns at once when HeldAhead is empty. So NextRow never follows inserts, deletes or moves. A row inserted above the noted row leaves NextRow pointing one record too early. Deleting the noted record itself leaves values that no longer match anything.

I want MTViewDataEvent to keep NextRow pointing at the same record before it deals with the held rows. An insert at or above NextRow pushes it down. A delete above it pulls it up. Deleting the noted row itself makes the following row the next one; its values are unknown, so I clear NextValues rather than let a value match fail. A move is a removal at OldRowNum followed by an insert at RowNum. I apply this only while the reader's Openings() still equals the noted opening, because events from a later opening concern other rows. A negative NextRow, which probably includes the past-end marker, is left alone. I prefer tracking the index to searching for the record by its values afterwards, since equal values would make such a search ambiguous.

Refresh is the other gap. A memory table or array refresh moves the cursor, probably to the first row, without the driver knowing. I have TDataSet::Refresh count an opening, so FollowReopenedReader treats it like a reopen with the same rows and finds the place again. Openings() needs its comment updated to say this. For a reader let go past its end, a refresh or another table adding a record can leave it sitting on its last row. Then the next read returns that row again. In ReturnToReadingPlace, after the lost check and before handling Unreached, I send such a reader back past its end with GoToProviderPlace. This applies only when NextRow is the past-end marker, nothing is pending as Unreached, not everything has been read yet (FProviderEOF is false), and the reader is active and not at Eof.

The reopened-reader test should gain "memory table refreshed" and "array refreshed" cases and expect the same rows with nothing repeated. The history test's log should also show where the provider stands. Its comment on the opt-in provider steps should now name the remaining failure (a query run again with the table's own rows moved into their ORDER BY place) rather than the refresh re-read.